Loading a work file does not check an area's group, its point count or its slopes strictly enough. A damaged file can carry a group outside 0 to 5, a huge point count, or a slope past 89 degrees. Such a file should be refused like other damage. It should not load records that are counted in the results table but are left out of the CSV and the outlines, and it should not stall the program or produce an astronomical area.

Today DecodeDistance and DecodeSpace read the group with a bare r.I32(). DecodeSpace also passes any point count n straight to r.Require and then resizes. The loader's slope limit kMaxSlantDegrees is 90, while Editor::SetSlope clamps to a literal 89. At 90 the cosine the plane coordinates are divided by is zero, or in floating point a tiny number, so the area blows up. I want these limits to live in one place, next to TSpace in the shared header: the group range 0..5, an 89-degree slope limit, and a cap of 100,000 area points. The loader and SetSlope then use the same values, rather than each keeping its own literal.

In the reader, a small group check throws ShortRead when the value is out of range. A point count over the cap also throws ShortRead, and this check has to come before Require. Tests should pin down a few things. Slopes of exactly ±89 and 0 load. The next double past ±89, ±90, NaN and infinities are refused, and the earlier distance record is kept. Groups -1 and 6 are refused in either record type, while 0 through 5 load.